The app directory has become a catch-all. It holds settings storage, shared helpers such as the progress window, the question helpers and the clock, and window-placement code next to the real application shell. Settings and those general helpers should live in their own areas so other modules stop depending on "app" for basics.

Right now the fetch, browse, list, files and cli modules, the tests and the benchmark all include headers like app/nastaveni_programu.h, app/prubeh_f.h, app/otazky.h and app/hodiny.h. That makes the application shell look like a dependency of nearly everything. I'm moving the settings code (nastaveni_programu, tajemstvi, spusteni) into a nastaveni directory. The general helpers (prubeh_f, otazky, hodiny, log_chyb, and sluzby from fetch) go into zaklad, and umisteni_okna moves into browse. This is only a move, and the code itself stays the same.

In this progress-window test the only changes are the include paths. The two app/ headers become nastaveni/nastaveni_programu.h and zaklad/prubeh_f.h, placed in alphabetical order. Every other file that includes the moved headers has to be updated the same way, including the moved sources themselves. The build lists probably need the new paths too, and I still need to check that. The existing tests should pass unchanged, which shows that nothing besides paths moved.